The shell test harness always hands the shell a fixed donation address, so no test can build a shell the way a build without a donation page would. We need tests to cover that case, notably that the Help menu then offers no dead support item.

Right now ShellHarness::makeShell fills the services' donationURL with a hard-coded QUrl, so every harnessed shell has a donation page. Both constructors go through makeShell, and nothing lets a test say "this build has no donation page". I want the donation page to be a constructor parameter that defaults to the same address, so existing tests keep their behaviour untouched. The default lives in one static inline constant on the class. The options-taking constructor uses that constant as well, not a second copy of the literal. An empty QUrl then stands for a build without one.

makeShell takes the extra argument and passes it straight into donationURL. The header and the implementation change together. A new test builds the harness with an empty QUrl, starts the shell and pins the exact Help menu lines: User Manual on F1 and Report a Problem…. That means no support item and no stray separator before it. Whether the shell already hides the item when the URL is empty still needs a look.